Today `tessaly-cli check` judges only the maps or folders named on the command line, one map at a time. It cannot say whether a whole device will cope with everything loaded on it. It misses too many maps or Custom Maps images for the unit, product IDs under different groups, repeated map GUIDs, and overlapping maps that share a draw order. It also does not warn when a level's scale does not fit its imagery for the kind of unit. I want check to be able to look at a mounted device, including internal memory and card, and to judge it against the chosen device family. This should work in both the text output and the JSON output.

At the moment, Run in the check command reads the settings and the zoom rows. It then calls operations::CheckMaps with the operands, the deep flag, the recursive flag and the rows. The command needs at least one operand (min 1), so naming nothing is rejected by the generic argument count. PrintText and PrintJson report only files and folders. Problems that exist across a whole device cannot be seen, because each map is judged alone. Scale fitness cannot be judged either, because no device profile reaches the check at all. The threshold factor and the map and image budgets live in the device profile, so the profile has to be passed through.

I'll let the user name mount points with a repeatable `--device-root MOUNT`, one per mount (internal memory and card), and pass them into CheckMaps together with the profile. I'll resolve the profile with the shared DeviceProfileOf and kDeviceOption, so that `--device NAME` behaves here the same way it does for import. That means an unknown name is a usage error, and without the flag the settings' [Device] Profile is used, else classic. I could have had users point check at Garmin/BirdsEye as a normal folder operand. But that would lose the per-device totals and would not merge the two mounts into one device. A separate option keeps operands meaning "these maps" and roots meaning "this device".

Because a run may now give roots only, the command's minimum operand count drops to 0 and the synopsis becomes `[PATH...]`. The "nothing to check" case moves into Run, which throws UsageError("name a map, a folder or a --device-root") when both operands and roots are empty. I have to make sure this check runs before any work is done, so that an empty call still fails as usage.

For output, the outcome probably gains an optional device part and a deviceError. In text, a read error prints "device: cannot be read: …" using platform::ErrorText. A successful read prints the map count and the Custom Maps image count, then each unreadable file marked "not counted, cannot be read", then the findings. In JSON I add a "device" object only when there is an error or a result, so plain runs keep exactly their old shape. It has "ok", an optional "error", "maps", "images", an "unreadable" array and the findings, all through the existing JsonFindings. The help text for --json has to mention "device".

I still need to check what happens when both deviceError and device are set. That is possible with partial reads across two roots, and the code as written prints both the error and the counts, which I think is right. Maps with unreadable files are listed but not counted, so the budgets may undercount. The output says so, which is the honest behaviour. I also need to confirm that the exit code takes device findings into account. The new finding codes are all warnings, so they should still exit 0 unless a map error is present.

Tests should pin down the following. A run with no operands and no roots is a usage error. A run with roots only is accepted. A device with more maps or images than the profile allows raises device_maps_over_budget or device_images_over_budget. Duplicate GUIDs, product IDs with different groups, and overlapping maps with the same draw order each raise their finding. An unreadable root yields "ok": false with an error. The JSON for runs without --device-root has no "device" key. And `--device` with an unknown name fails as usage.